The crash log loses or corrupts data when people touch it. If the log was saved with LF line ends, the blank lines after the last entry were cut, or there is text after the last entry, the next report can drop content. Reproduction steps with long runs of blank lines can end an entry early. The duplicate check compares raw addresses, so the same crash in another run (different load address) is never a duplicate. Call stacks also leave out frames in modules without symbols. Every report should keep the log whole, recognise repeats across runs, and show those frames by module and offset.

Right now SplitCrashLogEntries only recognises entries that end in the CR LF blank-line separator. Whatever follows the last separator is thrown away. The current test even expects two entries from input that ends in "trailing text". When a new report rewrites the file, that tail is gone for good. The same rule fails for a file an editor saved with LF only: no CR LF separator ever matches. It also fails when the blank lines after the final entry were trimmed, because the last entry never looks finished. Rewriting the log must never be the step that loses text. So a remainder becomes its own entry, given the standard ending of three CR LFs, and the test pins "trailing text\r\n\r\n\r\n" as a third entry.

For LF files I don't want to reject or skip the file. Splitting has to accept both line-end styles. Entries that are ours, the ones whose "2.2" style fields can be read, should be written back with CR LF so the file is uniform again. A chunk that isn't ours should keep its own text and only get the standard ending. The test builds that case: nine stored entries, CRs stripped, trailing newlines cut, a foreign block put in front. After one more store it expects eleven entries, well under the limit of 32 it passes. The foreign block reads "not an entry of ours\n\r\n\r\n". Each of our entries has no bare "\n\n", and the ninth old entry ends exactly in "\r\n\r\n\r\n", so the cut ending was repaired and nothing was lost.

Reproduction steps are user text placed inside an entry. A long run of blank lines in them can look like the entry separator, so the next split cuts the entry in two. I'll add a step-formatting helper, CrashStepsForLog, that turns LF into CR LF and caps a run of line breaks at three. A test pins five LFs collapsing to three CR LFs, with single breaks kept. Escaping the text would also work, but then the log would be harder to read by hand, which is the point of the file.

The duplicate check, CrashSameFailure, uses the absolute address. With address randomisation, the same fault in another run lands somewhere else and is never matched. The module-relative offset is stable, so when an entry has a "2.6 Offset" field I compare module, type, message and offset. Entries written before that field existed have no offset, so for them I fall back to the address. Otherwise old logs would suddenly match everything or nothing. The tests cover a different address with the same offset (duplicate), a different offset or message (not a duplicate), and both old-entry cases.

Call stack text drops frames below routine detail. A frame inside a stripped library is still useful if it shows the module name and offset. I'll add an offset column, and list a frame that has a module even with no symbols, showing its file name and offset in hex. A frame in no module stays out. I'll also add the module's build id to the module table, as lowercase hex, next to its directory. To see the module list, CrashCallStackText uses the modules it already receives. The expected row widths change, so the existing symbol row gets an empty offset cell.

The log header now comes from crash/log, with the other crash headers sorted into delivery, modules and protocol folders. The include paths in this test and its neighbours need updating, and the build files probably need a look too.